The due count in the main window and the count of today's reviews both start the day at local midnight. The review schedule itself uses its own notion of a learning day, which can start at a set hour and follows clock changes. Because of this, the number shown can disagree with what a review session will actually offer, especially early in the morning. Finished tests should also be recorded according to the user's review settings on how tests feed the schedule.

In FrmMain::dueCount I count today's reviews from now.date().startOfDay(), which is local midnight. I then call review::dueFacets with the facets, the time, the limits and that day count. Meanwhile the scheduler now measures days through LearningDays, which uses a configured zone and start hour, and it sets due times to the start of a learning day. So between midnight and the start hour, the count of reviews done today resets too early. Whether a facet counts as due may also differ from what FrmReview decides, since FrmReview already takes the start of day from fsrs.settings().days.startOfDayOf(now).

I will read the review settings once, take their fsrs().days, use days.startOfDayOf(now) for reviewsSince and pass days itself as an argument to dueFacets. That keeps the main window and the review session on the same day boundary. The alternative is to keep midnight here and accept small mismatches, but then the badge can promise cards the session holds back under the daily caps, or the reverse.

In recordFinishedTest, the history's record call now probably also takes the testFeed setting. I pass settings_->reviewSettings().testFeed so the user's choice decides how a test affects the schedule. A test should cover a time just before the start hour on the day after a clock change. There, dueCount should treat the previous learning day's reviews as today's, and it should match what FrmReview shows.